Some long stretches of work never report progress. The polynomial root-finding step runs one long LAPACK call and group reconstruction loops over groups, and both stay silent while they run, so the progress display looks frozen. Both should keep the progress hook ticking, always on the caller's thread, the way the eigen decomposition already does.

Right now only fast_eigen keeps progress alive during a long LAPACK call. It starts LAPACKE_dsyevr through std::async and polls the future every 50 ms, calling report_progress("decomposition", ++tick, 0) until the result is ready. polynomial_roots calls LAPACKE_dhseqr directly and reports nothing. I don't want a second copy of that async-and-poll loop, so I'll move it into the hooks header as a template, run_with_progress(stage, work). It reports (0, 0) up front so the stage always shows up, even when the call returns within 50 ms. The call runs on a worker while the caller's thread keeps ticking, and the template returns whatever the call returns. <chrono> and <future> move into the header with it. fast_eigen and polynomial_roots, under "characteristic roots", both use it, and the info handling after each call stays as it is.

group_reconstructor::by_fft gets a counted report for "reconstruction" per group, but only when n > 1, since a single group isn't worth reporting. The test should install a scoped_progress_hook and check that every stage fires. The last step of a counted stage has to arrive: lag-covariance reaching 1000, and factor vectors with done equal to total.